The people area of the fake platform (users, roles, workspace members, the usage ledger, connections and their setup flow) carries its own private copies of request helpers. These include query unescaping, reading string fields from a JSON body, the 422 and 409 error bodies, list paging, workspace lookup, and the bearer-token gate that decides whether the area answers a request. The other fake areas carry near-identical copies. Please make the people area use the shared fake-platform helpers, with the same HTTP behaviour as now, so that error shapes and paging stay consistent across areas.

Today this file defines its own `hex_digit`/`unescape` for query values, `text_of` for string members of a body, `invalid` that builds a 422 whose detail entry has loc ["body", field] and msg "invalid <field>", `conflict` for a 409 with a plain detail string, a `page_json` template, and `find_workspace` over a local `Snapshot` that holds workspaces and an origin. `install_people_routes` registers a `chain_area` lambda. That lambda locks `mu_` and treats the request as its own only when no override or explicit handler is registered for "METHOD path" and the Authorization header is "Bearer " followed by a known token. It then copies the workspaces, fills the origin from the server URL, and hands the request to `next` when `serve_people` declines it.

The sibling areas are being moved onto `fakeutil` in the same way: the apps area drops its own `Snapshot` for the shared view type and its own paging and 405 body, and the secrets area drops its own `invalid`, `conflict`, `text` and `find_workspace`. This file has the same duplication, so I am doing the same here. Any drift between copies would make the fakes disagree on error shapes, which the clients under test read.

The plan is a `using namespace fakeutil;` in place of the four single using-declarations. Local `Snapshot` becomes an alias of `FakeAreaView`. `unescape` becomes `fakeutil::percent_decode`, `text_of` becomes `str_member`, `conflict` becomes `fakeutil::detail_error(ex, 409, ...)`, and `find_workspace(s, id)` becomes `fakeutil::find_workspace(s.workspaces, id)`. The bearer gate becomes one `chain_bearer_area` call that passes the view into `serve_people`. I am keeping a thin local `invalid(ex, field)` instead of calling the shared validation error at each site. This area's 422s name the offending field in both msg and loc, unlike the secrets area, whose loc is just ["body"]. So the wrapper passes "invalid " + field and the field itself to `validation_error`, which has to accept the field and append it to loc. Without that, the detail would lose its field. I am calling `lower` unchanged, and `strings`, `user_json` and the rest of the domain code stay untouched.

There are edge cases to check. The shared `percent_decode` checks '%' before '+' where `unescape` checked '+' first. Those cases do not overlap, so "+" still decodes to a space and escapes need two hex digits. Now that the namespace is pulled in whole, the local `invalid` and `lower` must not clash with or be shadowed by fakeutil names. I qualify the calls that could be ambiguous with `fakeutil::`. Dropping the local `page_json` relies on the shared template having the same defaults: page 1 and size 50 when the value is not positive, and pages equal to zero for an empty list. The apps and secrets call sites suggest it does. The view needs an `origin` member, since the setup redirect, the egress endpoint and `connection_json` read `s.origin`.

The shared bearer-area helper must keep the old gate exactly. That means override and handler precedence keyed on method plus path, the "Bearer " prefix check against the token list, and a workspace copy taken under the lock. It must also fall through to `next` when the area returns false. That helper needs a careful look, since every area now depends on it.

Tests should pin several things. Creating a user with a bad email gives a 422 whose loc is ["body","email"] and whose msg is "invalid email". A duplicate role holder gives a 409 "the user already has this role", and a duplicate connection ref gives "a connection with this ref exists". A user search containing "+" or %-escapes still matches. The user list pages as before. A request without a known bearer token, or one that has an override registered, is not answered by this area.